The tag facade keeps one member per format (ID3, MIDI, TagLib, Vorbis, WAV, WMA), and each reader and writer has its own call shape. The FLAC/Ogg one needs the tag type repeated on every load and save. Its failed saves also report under a misleading "savtofileid3v2: " prefix. We want every format reachable through one uniform load/save form, with the Vorbis-comment handler told its tag type once. A refused save should read "Tag nicht geschrieben: …". The FLAC fuzz round-trip harness must keep checking the same properties through that form, so the fuzzing coverage survives the refactor.

Today the fuzz entry point builds a static `TAdvancedVORBIS` from the handler alone. It passes `tt_flac` into every `loadfromfile_vorbis` and `savetofile_vorbis` call, and the `keintag` flag and progress callback go in as positional arguments. On that basis it checks several things. A refused save leaves the file byte-identical, and metadata blocks other than the comment survive. A reload reproduces tags, extra raw tags and covers. A changed field round-trips. A kill save strips the comment. The facade is moving to a single codec interface built lazily per format, so these per-format entry points go away. The harness has to follow or it stops compiling.

I fix the tag type at construction, `TAdvancedVORBIS vorbis(handler, tt_flac)`, rather than keep passing it in. A type given per call could disagree with the one the object was made for. Keeping the old signatures as thin wrappers beside the new ones would leave two ways to do the same thing. Since the harness only ever feeds FLAC, one static instance bound to `tt_flac` is enough. Loading becomes `Load(path, true)`. The `true` is probably the read-binary-objects switch, which the harness needs because it compares covers before and after. Saving becomes `Save(path, {})` for a normal write and `Save(path, {.keintag = true})` for the kill. Designated initializers keep the intent readable where a bare `true` would not.

The logic and assertions of the harness stay as they are. A failed save must still equal the original bytes. A failed changed-field save must still equal `beforeChange`. The kill save must still succeed. The harness never inspects `fError`, so the prefix moving from "savtofileid3v2: " to "Tag nicht geschrieben: " needs nothing here. The unit tests that match on the prefix change with it. The Ogg refusal test now builds a temporary instance bound to `tt_vorbis`, since the type can no longer be passed to a save.

The tests should pin several things down. Construction with a tag type plus `Load` and `Save` behaves like the old calls on the FLAC and Ogg fixtures. The `keintag` and progress options reach the writer. Refused saves carry the new prefix and leave the file untouched. An Ogg-bound instance still refuses to write. The fuzz harness keeps exercising the byte-level invariants under the new interface.